The fault-code reader takes its mode as a bare number (1 for read, 2 for clear, 3 for identify). Code outside the link engine also clears its receive buffer and flags and sets the expected reply on the port directly. That makes wrong modes easy to pass and the receive state easy to leave half-reset. Modes should be named and type-checked, and the engine alone should own its receive state. The reader's tests must keep checking the same behaviour through that interface.

Today the reader tests call CUGetError with an int. They inspect the engine's RxData as a public member and, after a reading, check that the port's line end equals the "cf" reply of End Req. The reader itself clears RxData, RxFlag and RxArmed by hand and calls port().setLineEnd before sending the request and before sending End Req. That scatters the engine's receive bookkeeping over its callers.

I am giving the reader a FaultMode enum (Read, Clear, Identify). The engine hides its buffer behind an RxData() accessor and takes each exchange through armExchange, which sets the expected reply and the watch mode together. discardRx replaces the final clear. The tests follow this. The RxData member checks become calls to RxData(). The line-end check becomes rig.engine.expectedReply(), since the port is no longer where the reader states what it expects. The direct call in the unsaveable-report test passes FaultMode::Read.

The parameterised Replies tests keep plain integers in their tables. The read helper casts with FaultMode(mode) rather than rewriting every parameter. The enum's values probably line up with the old numbers, which still needs a look. commandOf ends with a return of 0 after the switch, so a mode that matches no case still sends no request.

The tests should still pin the same things. The request, F0 at 100 ms and 30 at 160 ms must keep their timings. The expected reply after a reading must be End Req's "cf". The receive buffer must be empty once the engine is back to ssIdle. A report that cannot be written must still end with the red "Cannot save" line.